A statistics or match file in which the same JSON key appears twice is accepted today, and the reader silently keeps one of the two values. Such a file should be treated as unreadable: kept aside as a .bak and reported, like other damaged files, rather than half-trusted.

The existing rows of unreadableFilesAreKeptAsBak_data already cover damage such as the same variant and difficulty appearing twice in statistics.json. A key named twice inside one object slips through, though. The parser probably folds the duplicates into a single entry before the loader sees them, so no later check on the parsed object can notice. Detecting it likely means looking at the raw text, or walking the tokens, instead of trusting the collapsed object. I still need to look at the loader to settle that.

The test should pin down both files. For statistics, I take the known good line and repeat "gins" with different values, 0 and 1, so neither choice could pass as correct. For match.json, a hand names "player" twice, so duplicates nested in array objects are caught too. The shared test body already checks that each file is kept as .bak.